Drawing text is too slow when the same short strings are painted over and over, such as labels and status text redrawn on every repaint. Each character is hinted and rendered again every time, and the coverage of each run is then blended into the bitmap one pixel at a time, with per-pixel overhead. The aim is to make repeated text drawing noticeably cheaper without changing what ends up on screen. Results must stay the same for 32-bit, 24-bit and 8-bit palette bitmaps, and the same clipping must apply.

BlendCoverage clips the coverage mask against the bitmap and then walks each row. For every pixel it calls mask.At with coordinates relative to the mask. It also switches on the pixel format and works out the byte offset from scratch: px times 4 or 3 for 32-bit and 24-bit, or indexes row[px] for pf8bit. The format and the stride never change inside the call, yet the switch and the multiply run once per pixel. mask.At probably does its own index arithmetic as well. Glyph caching elsewhere removes the render cost, so this loop becomes a visible share of the time.

I am working out bytesPerPixel once from the format: 4, 3, or 1 for anything else. On each row I take a pointer into mask.alpha at (py - top) * width + (x0 - left), and a pointer into the scanline at x0 * bytesPerPixel. Both pointers advance together. The body tests bytesPerPixel > 1 to decide between mixing BGR directly and the nearest-palette path. Reading alpha directly skips At's checks, so the clip to x0..x1 and y0..y1 has to keep the pointers inside the mask. It already does, because x0/x1 and y0/y1 come from intersecting with the mask rectangle. Zero coverage still skips the pixel. The palette path still reads the old entry before writing *p.

One thing changes in behaviour. Formats other than 32, 24 and 8 bit used to fall through the switch untouched. Now they get the 8-bit palette treatment. I should check whether callers ever pass other formats. Tests should compare blended output for all three supported formats against known results, including a mask that is clipped on the left and top, so the start offsets of both pointers are exercised.